When the program crashes or the machine loses power, every edit made since the last save is lost. That covers the library tree, journals, settings and HTML descriptions. There is also no safety net against a bad save: once the library's files are overwritten, the previous day's state is gone. Unsaved edits should be kept quietly in the background while the user works, without stalling typing. On the next start the user should be offered those edits back. The library's files should also be backed up once a day. A File menu command should let the user bring back an earlier day's library or a single journal.

Today the main window holds the settings document, the library and any open journals in memory. It writes them only through SaveAllDocuments, called from SaveEverything and at the end of a session. Nothing is written between saves, so a crash loses everything typed since the last one. The same goes for a description being edited in THTMLEditor. SaveDocument overwrites the files in place, so no older state survives a mistaken save. The need is twofold: periodic recovery copies of unsaved work, and dated backups of the files on disk.

For recovery I keep most of the storage logic out of the form. A TRecoveryCopies helper, created in CreateRecovery and probably holding the timers and writer, is handed a TRecoveryStore once a library opens. That store is keyed by the recovery folder and the library's absolute path. The form's part is deciding which documents are worth copying. A timer that snapshots everything would serialize the whole library every time, dirty or not. I would rather install an application-wide eventFilter that notes the user's keys and clicks. NoteActivity then marks the settings, the library and the selected item's journal in FMaybeEdited. Serializing a large library in one go would block the UI. So WriteRecoveryCopies starts TXMLTextBuilders and StepRecoveryCopies advances them on FRecoveryStep between the user's keys. Any change while building invalidates the text. FEditGeneration counts user actions and the window's own document changes. A text is kept only if its generation still matches FRecoveryTextsGeneration; otherwise AbandonRecoveryCopies drops it and the documents stay in FMaybeEdited. SetRecoveryDelays exposes the after-typing, at-most and pause waits so tests need not sleep for real.

Documents that vanish are the sharp edge. DropLibrary and ReloadJournal both must bump the generation and abandon in-progress texts before the parser goes. Otherwise a builder would walk freed nodes. DropLibrary also erases the old library from FMaybeEdited. After a save, ForgetRecoveryCopies removes copies of the documents actually written. It passes whether all succeeded, so a partial failure keeps the copies of what failed. The destructor removes the event filter first.

At open, OfferRecovery runs only for a library the user opened. It is skipped when acceptedLogin is set, meaning a re-read after another program's write, and when the file read with errors. It may replace the library root, so OpenLibrary re-reads FLibrary->Root and refreshes the root item's caption and data afterwards. Settings may be replaced only while FStarting is true, which the constructor clears after ApplySettings. ApplyRecoveredSettings reapplies captions and options. Description texts wait in FRecoveredDescriptions keyed by canonical name. ShowHTMLDescription hands one to the editor via TakeRecoveredText only when the editor isn't read-only, so the text shows as an unsaved edit. Failures are told once (FToldRecoveryFailure).

For backups, MakeDailyBackup goes in SaveEverything and not in the end-of-session save, which has a deadline; the next day's first save covers it anyway. It copies LibraryFiles(), meaning the library file plus every existing journal it names, through TDatedBackups. A failure is reported once and never blocks the save. The day comes from FClock, settable via SetClock, so tests can cross midnight. mnu_RestoreBackup sits in the File menu after Export. It is enabled and disabled alongside SaveAs.

Tests should pin down several things. A typed edit followed by a simulated restart offers the copy, and accepting it restores the library root and tree. A save removes the copies. A library replaced mid-build never touches freed nodes. Only the first save of a moved clock's day makes a backup. A recovered description appears as an unsaved change only in a writable editor.